The text designer that opens a report project for direct editing shows only the raw text. Whoever edits the layout has to guess which names the request's select makes available. The designer should list those names beside the text, each with whether it is a field and of what kind, such as "CODICE (campo, numero)". When there is nothing to list, the panel stays out of the way.

Saving is also a problem. A project that contains non-breaking spaces comes back with ordinary blanks even when the user changed nothing, which silently alters the file. An unchanged text has to be written back exactly as it was read.

Today TEditorTestoForm puts its QPlainTextEdit straight into the vertical layout, with the buttons below it. It has no place to show anything beside the text, and no way for a caller to hand it a set of names. I'll add a public method that takes a QStringList. It fills a QListWidget and shows the list only when the list is non-empty, so the existing label-layout designer looks the same as before. The list and the text share a horizontal layout, text to list 4 to 1, and the list gets the object name ListaNomi so a test can find it. Working out the names, the select's columns read from the user's database, belongs to the caller in the report library, not to the form. That keeps the form generic. That side still needs wiring and a look at how it reads only the columns.

Save goes wrong because Salva takes toPlainText(), and the plain-text form turns non-breaking spaces into ordinary blanks. A report project that uses them for layout would be rewritten on every save even when nothing was edited. Rather than post-process the string, I'll walk the document's blocks and join their text with '\n'. Block text keeps the characters as they are. Lines are joined with '\n', so I should check that files with other line endings also come back unchanged. The existing nonScrivibile and verifica checks then run on that text as before.

A test should open a grid project through the direct-edit request. It should check the listed names and their order, for example CODICE as a number field and DESCRIZIONE as a text field, and that the text is not read-only. Then it should remove the file, save without editing, and check that the bytes written equal the original.